The catalog document served by the server has no entity tag, so clients refetch the full JSON every time even when nothing has changed. Clients need a stable, quoted ETag that changes whenever the document changes, so they can make conditional requests and the server can answer them cheaply.

Today CatalogDocument::json() builds the document lazily under m_mutex and caches it in m_json. Nothing identifies a given version of that body, so a caller has nothing to send as an ETag or to compare against If-None-Match. The tag must follow the cached bytes exactly. The simplest way is to compute it once, in the same locked block where m_json is first built, by hashing the string with std::hash<std::string_view> and formatting it as a quoted, 16-digit, zero-padded hex value in a small buffer. That keeps the tag in step with the body and avoids rehashing per request. Any later rebuild would go through the same block and so would refresh the tag.

The etag() accessor calls json() first so the document and tag exist, then takes the lock again to copy m_etag. I can't hold the lock across the call because std::mutex isn't recursive. The header needs the m_etag member and the declaration with its doc comment. The server handler probably still needs a look so it emits the ETag header. A test should check that etag() is quoted, stable across calls, and matches the body that json() returns.